Drawing a frame's queue costs too much per sprite. For every queued whole image or sheet cell, the engine makes four separate state calls (filter, blend mode, brightness, depth) and then one quad draw. Each of these crosses into the kit on its own, and the handle lookups are repeated. With many sprites a frame, that overhead adds up. Sprites should reach the kit in far fewer calls. The pixels and the draw log must stay exactly the same, including the draw order, blend kinds with no kit mode, commands that draw nothing, and circle gauges.

Today `ExecuteDrawCommand` returns early when a command has no image set. Otherwise it calls `DxSetDrawFilter`, calls `DxSetBlendMode` only when `BlendKindToKitMode` gives a mode of zero or more, and then calls `DxSetDrawBrightness` and `DxSetDrawDepth`. After that it switches on the type. Whole images and sheet cells work out four corners and end in `DrawQuad`, which maps them into the window and calls `kit::DrawImageRectQuad`. `ExecuteDrawQueue` runs this for each entry of `g_DrawQueue` as stored, between `StartImageCache` and `StopImageCache`. So every sprite costs five kit calls, and each call does its own bookkeeping and lookup.

The kit now has a `SpriteRecord` that holds the four corners, the source rectangle, colour, blend mode, filter and depth. It also has `DrawSprite`, `DrawSprites` and `SetSpriteState`, and these are documented to behave exactly as the four state calls followed by `DrawImageRectQuad`. I will fill records instead of making calls. I'll turn `DrawQuad` and the per-type executors into placing functions that write into a record and return false when nothing can be drawn. A separate `SetState` fills filter, blend mode, colour and depth. I'm not adding a second code path that keeps the old calls, because then the two paths could drift apart.

The batching lives in `ExecuteDrawQueue`. It uses a fixed array of 64 records on the stack, with no allocation per frame. The batch is sent when it is full and once more at the end. As I understand it, `DrawSprites` looks each image up once per call, so larger batches help. Circle gauges don't fit in a record, so a gauge first sends the pending batch, then sets its state through `SetSpriteState` and draws as before. That keeps the draw order. I'll iterate `DrawOrder()` and index into `g_DrawQueue`. This probably yields the sorted order that callers relied on after `SortDrawQueue`, but I still need to confirm that it matches the order the old loop walked. `ExecuteDrawCommand` remains for single commands, and it now routes through `DrawSprite`.

Several edge cases need to keep their behaviour. A blend kind with no kit mode used to skip `DxSetBlendMode`. Now I pass whatever `BlendKindToKitMode` returns, and the kit keeps the mode and parameter in force for any non-kit value, as the old skipped call did. A command that draws nothing still set its state before. This covers an empty handle list, an out-of-range cell, a cell clipped to nothing, a sheet index past `Sources`, a failed `DxGetImageSize`, or an unknown type. Now `Place` forces `image` to -1, so the kit sets the state only. This matters because later sprites inherit that state. Commands without an image set are still skipped entirely. Every placing path must set the image fields, or a reused batch slot could carry stale coordinates, so `Place` resets `image` whenever the placing fails.

Other code changes too. The kit needs the record type, its draw functions, a memo of the images used within one call, and a cached table of SDL blend modes that is cleared with the draw state. The golden tests that looped over `ExecuteDrawCommand` should call `ExecuteDrawQueue`, so that the batched path is the one compared against the goldens.

A test should render a real scene twice, once through the records and once through the state calls, and require identical pixels and an identical draw log. The sprites should turn, flip, stretch past the screen and alternate the filter. They should cover every blend kind, including -2, -1 and values of 12 and above that have no kit mode. The scene should also include a clipped, scaled and rotated cell. Together these pin down inherited state, the corner mapping and the behaviour of sprites that draw nothing.